When true peak is off, the EBU analyzer's block path first writes the absolute value of every metered sample into a scratch buffer, and only then runs the envelope meters over that copy. That is an extra full pass and extra memory traffic per block, for no reason. The meters should read the samples directly and take their magnitudes themselves, with results that do not change.

Right now PrepareLoudnessPiece fills state.estimate with either the true-peak bank's output or, when true peak is off, std::fabs of each metered sample. MetersAndWindows then passes those magnitudes to UpdateEnvelopeMetersBlock. In the case without true peak, that copy does nothing except take an absolute value. Taking it inside the meter loops themselves is cheap: the max-hold scan can use the magnitude of each lane, and the dark-run recursion can apply fabs as it loads. So I want the meter blocks templated on what they are fed, magnitudes or signed samples. LoudnessPieceParts says what its meters accept, and the piece records what its magnitudes pointers actually hold. The EBU path opts in. Other callers keep the default of magnitudes, so they probably stay as they are.

MetersAndWindows has too many loose arguments. I'll pass it the whole LoudnessPiece, which also carries meterValues, instead of threading one more value through. True peak must still produce magnitudes, because the bank writes estimates. So the samples mode applies only in the branch without true peak. Unmetered channels stay nullptr in both modes. Samples reach the meters with non-finite values already turned into 0, so fabs on finite values is exact. A test should feed signed signals, including negative peaks and short tails, through both modes and check that the peak, maxHold and light values match bit for bit.